When a quick save is made while the title track is playing, the save records that title track as the current music. Loading it then plays the title theme instead of the game's music. A save made during the title track should record the game's first piece, TR17-22.PMS, in place of TR02-22.PMS. Any other playing track should be saved unchanged.

Right now the music name written into a save is probably just whatever track is playing when the save is made. A script whose PRE section starts with MUSIC TR02-22.PMS therefore writes TR02-22.PMS into the SavedGame. TR02-22.PMS is the title track, so reloading that save brings the title music back into play. I want the save writer to swap that one track name for TR17-22.PMS, the game's first piece, and to leave every other name alone. The place where the save's music field gets filled still needs a look.

I'll pin this down in the SaveFrames fixture with two cases in a loop. The first plays TR02-22.PMS and expects TR17-22.PMS back. The second plays TR05-22.PMS and expects it unchanged, which guards against a mapping that rewrites everything. Each case quick-saves, checks that exactly one quick save exists, reads it back with ReadSaveFile using kSaveVariantNormal, and compares game.music. Between cases I remove the folder and call TearDown then SetUp, so the second run starts clean and its single-save check holds. SCOPED_TRACE labels which case failed.